The App record keeps everything a run discovers as public fields: the contents, page sizes, language, page labels, page texts and the set of converted pages. Survey fills them, and convert, the post-export pass and the contents steps read them. As a result each step quietly depends on whatever an earlier step left behind. Tests have to poke fields into App to set a step up, and a stale value from an earlier run can leak into a later one. The wanted outcome is that each step of the run receives what it needs from the steps before it and hands back what it finds. The record should hold only the folders and the settings.

Today App carries the run's findings as members: toc, tableOfContent, pdfPages, bookLang, textBase, bookPages and pageLabels. survey() writes them, and convert(), postExport(), processPage(), saveToc(), createSpinArray(), createTextBase() and createSections() read them. Nothing in the signatures says which step needs what. That is why a test like PageDocumentEdits assigns app_.pdfPages and app_.tableOfContent before calling processPage. It is also why GetPageTitle builds a whole App just to set tableOfContent.

I want the steps to pass their results along explicitly. survey takes a SurveyResult out-parameter. convert takes the SurveyResult by const reference. postExport takes it and fills a new PageDocuments holding the converted page set and the per-page texts. processPage gets the survey, the book pages and a texts map to write into. The contents helpers get exactly the piece they use: createSpinArray the labels, createTextBase the texts, createSections the contents list. getPageTitle and printedLabel depend only on data, not on the record, so getPageTitle becomes a free function over the items and a page number, and printedLabel can leave App. Only pathData and pathAssets remain as run state, because Run sets them and every step uses them as places rather than findings.

One alternative the code suggests is to keep the members and just clear them at the start of Run. That fixes staleness but not the hidden ordering. Tests would still have to know which fields to seed. Another option is one big run-context struct passed everywhere. That hides dependencies about as well as the members did. Narrow parameters document each step's inputs at the call. I'm using out-pointers for results because the steps already return Error.

In this test file the convert tests all fail or stop before anything from the survey matters. Each one exercises a refusal, a converter failure, a missing main file or the lock. So they can call convert({}) with an empty SurveyResult, and the assertions stay as they are. I'll check that convert really reads nothing from the survey before its converter call or the main-file check. Otherwise an empty survey could change the messages these tests pin. The lock test nests a second convert({}) inside the runner behaviour and a third on a fresh App. With no state on the record, each instance behaves the same regardless of what the others did, which is the point.

Elsewhere, makeBook and Run need to thread the values through: survey into a local, that into convert and postExport, then the documents and survey pieces into saveToc, createSpinArray, createTextBase and createSections. The pages tests switch to local surveyed_, book_pages_ and texts_ fixtures. The text assertion moves from app_.textBase to texts_. The section-title test calls the free getPageTitle directly. The pages test also needs <set> and <map> for its fixtures.

The tests should pin down that behaviour is unchanged with the data supplied explicitly. Error messages from convert stay identical with an empty survey. processPage writes the same page document and the same search text into the map it is given. Links lead only to the pages in the set passed in. getPageTitle gives the section in effect per page over the same outlines, including the same-page-stored-apart case.